Several benchmark files each carry their own copy of the same processor setup. That means a scoped non-instrument edition, a virtual MIDI backend swapped in as the current one and then restored, and a freshly built processor. Some also repeat the knob-image loading. The copies can drift apart, so the setup should live in one place that every benchmark rig reuses.

The group benchmark's GroupRig builds its own fixture. It holds a ScopedEdition set to false and a VirtualMidiBackend, and it installs that backend with MidiPortBackend::setCurrent while keeping the previous backend. It then constructs a TervixAudioProcessor. Its destructor resets the processor before putting the previous backend back. The paint, panel and instrument rigs repeat the same members and the same ordering. The paint and panel rigs also copy the loop that fills missing knob images from ImageSet, and the instrument rig adds a device named "Bench Port" before the processor exists. The order matters because the processor has to be gone before the backend it was built against is replaced, and because devices have to exist when the processor is created.

I'll pull this into a shared base, ProcessorRig, in its own header. It will optionally take device names to register before construction, and it will offer loadKnobImages for the rigs that need knob images. I'm choosing a base class over a free helper or a macro because the group, panel and instrument rigs use the processor member directly in their own methods, as buildRows does here. GroupRig keeps only buildRows. It drops the MIDI backend and edition includes and includes ProcessorRig.h instead. The panel rig's destructor still resets its panel and processor itself before clearing ScaledImageCache, so the base must cope with an already-reset processor, and it must restore the previous backend last. I'll still need to check that every benchmark builds, that each rig still yields a usable processor, and that the previous backend comes back after a rig is destroyed.